The codebase has two separate polynomial helpers. The power-stage code (speaker load, power amp loop, damped bilinear network and their tests) uses one under dsp/amp. Other network designers use a Polynomial header under dsp/networks. The two should become a single shared polynomial type that every designer uses, so the coefficient arithmetic lives in one place and does not drift apart.

Today the speaker-load header defines SpeakerImpedanceNumerator and SpeakerImpedanceDenominator as PowerStagePolynomial<4> constants, and SpeakerLoadTransfer holds its numerator and denominator in that same type. The power amp loop builds PresenceImpedance and the a, b1 and b2 transfers from PowerStagePolynomial<1>, <5> and <6>. It relies on scalar-times-polynomial, sums, negation and growing-degree products, with the result indexed by c or by operator[]. Other designers include dsp/networks/Polynomial.h instead. I want both lines of code to use one Polynomial<N> from dsp/engine/Polynomial.h.

For this file the work is small: switch the include and rename the two constants' type and the two struct members. The coefficient values and envelopeScaleOf stay as they are. Before that works, I still need to check that the shared type has everything the power-stage code uses: brace-initialisation from N+1 doubles, constexpr construction, the degree-summing product, the same coefficient storage and ordering, and any helper such as evaluatePolynomial. The same rename also has to go through the loop designer, the bilinear network and the tests. The existing loop reference tests, which check coefficients to eight digits, should still pass unchanged, and so should the bilinear and ratioAt checks. That confirms the merge leaves the arithmetic intact.